The capture-queue tests on the tests' own CUPS scheduler interfere with each other. The plotter test that adds a Roland queue does not wait its turn with the other queue tests, so a queue appearing or vanishing under another test can shift the printer list rows being clicked. The queue tests also leave their queues behind. When a captured job never arrives, the failure says nothing about why. Queue tests should run one at a time, clean up after themselves, and explain a missing job.

Today the Queues fixture in the printing tests takes the lock itself. It opens queues.lock next to the scheduler's CUPS_SERVER path and holds an exclusive flock from SetUp until TearDown. The Roland plotter test in another file adds a queue with lpadmin but takes no such lock, so it can change the printer list while a Queues test is clicking a row. Copying the open and flock code into a second place would invite the two copies to drift. So I am moving it into the shared test support header as a small non-copyable RAII class, CupsQueueLock. Its constructor locks and its destructor closes the descriptor. Queues keeps it in a std::optional, emplaces it after the skip checks and resets it after Printing::TearDown. The plotter test holds a const instance from after its skip check to the end of its body.

Edge cases: without CUPS_SERVER the constructor does nothing, and if open fails there is simply no lock, which matches the old behaviour. I need sys/file.h and unistd.h for flock and close. The lock path comes from the parent folder of CUPS_SERVER, the same as before.

For diagnosis I am adding CupsState. It returns lpstat -t, the job list from lpstat -W all -o, and the tail of the scheduler's error_log. Captured reports this along with the message-box count when the capture comes back empty. Queues also records each queue it makes and removes them with lpadmin -x in TearDown while the lock is still held. A test should show that two queue tests never overlap and that their queues are gone afterwards.